The demo site's catalog produces documents that are all small, so every download finishes almost at once. Nobody can watch the download center work: progress, pausing and resuming never get exercised. The first few papers of the demo site should carry genuinely large documents, tens of megabytes each. They must still open in a normal RTF reader, and the size field in each paper's full name must match the real file size. Writing these files should not need the whole document held in memory. The other profiles and all later papers stay exactly as they are.

Right now the Builder sets each paper's document from documentOf and builds fullName from the document size, rounded up to kilobytes. Every paper is only as big as its generated RTF text, which is a few kilobytes. The download center never has a transfer that lasts long enough to show progress or to be interrupted. I want the demo profile's first papers to be large, but I don't want to store tens of megabytes in a std::string per paper inside the catalog.

My plan is to add a byte count to Paper, probably named filler, that says how much extra content the document gets when it is written out. A small helper, fillerOf(profile, sequence), returns 20, 30 and 50 MB (shifted by 20 bits) for sequences 0, 1 and 2 under Profile::Demo, and 0 everywhere else. I bound the table lookup with std::size so any later sequence falls through to zero. The size field in fullName then has to count document plus filler, so the displayed KB and the file on disk agree.

For the content itself, RTF readers skip an unknown destination group that starts with {\*\…. So I insert such a group just before the document's final "}\r\n", inside the outermost group. This keeps the file valid RTF. A padded trailer after the closing brace might be tolerated too, but it's less clean. WriteDocument writes the document minus that three-byte tail, then the group opener, then repeated chunks of a roughly 1 MB block of 78-letter lines ending in CRLF, then the closing brace and the tail. The filler count covers the opener and closer, so the total file size is exactly document.size() plus filler. When filler is zero, the function writes the document unchanged. It creates the parent directory first and throws files::FileError if opening or any write fails.

On edge cases: the code assumes every document ends with "}\r\n". I should check that documentOf really ends that way, because the substr would quietly cut other bytes if it didn't. The filler must also be larger than opener plus closer, which holds easily at megabyte scale. The header gains a cstdint include, the new field and the WriteDocument declaration. Whatever code currently serves or saves paper.document probably needs to call WriteDocument instead, and those call sites still need a look.

Tests should check several things. For demo papers 0–2, the file size equals document.size() plus filler, and the size field in fullName equals the rounded-up KB of that total. The file starts with the original document's bytes up to its final "}\r\n" and ends with "}}\r\n". Non-demo profiles and later sequences should produce byte-identical output to the plain document. The new download-center tests can then rely on a download that takes real time.